Redrawing a bitmap that is cleared to the same colour every frame is slow, because each clear refills the whole picture even when only a few small areas were drawn on. Compositing a picture onto a background is one of the write paths that keeps this from improving. It should report exactly the columns it writes, so later clears only redo those areas.

In compose_each_onto I take each overlapping background row with row32(r + dy) and mix the picture into the columns from first_col + dx up to end_col + dx. The Bitmap is gaining touch tracking so that clear_to refills only the column blocks written since the last clear. Through row32 a row counts as wholly touched, so every compose makes clear_to refill full rows. The bitmap is also gaining row32_span(y, first, end), which records only the columns [first, end). The Overlap already gives me exact bounds, so I call row32_span with o.first_col + dx and o.end_col + dx. The pointer arithmetic stays the same, because row32_span returns the row's start just as row32 does.

The rows come from the overlap, so they should be in range and the pointer should not be null. That is probably also why the old code did no null check. A test should compose onto a cleared bitmap and clear it again with the same pixel. It should then check that the composed columns were restored, and that pixels outside them were left alone.